Blur diagnosis flags an image only when the finder edges are wider than a whole module. Symbols whose edges are slightly narrower than that already sample wrongly, so they go unreported. Such edges should be reported as blurred, and the Japanese advice should stay true for them.

Right now `TEdgeMeasure::Blurred` requires `edgeTenths > moduleTenths` as well as `edgeTenths > kSharpEdgeTenths`. That assumes the sampler reads the module's exact middle. In fact it reads one pixel, which can sit up to about a quarter of a module off centre. There, a lone light module between dark ones keeps less than three quarters of the contrast, which puts it below the global threshold even while the edge is still narrower than a module. I'll lower the bound to nine tenths of a module as a named constant. I'll compare 10·edge against 9·module in 64-bit integers, which avoids floating point and overflow on the tenths. I'll keep the sharp-edge floor and update the header comment to match.

The Japanese message says the edge is wider than the module. With the new bound, an edge between 0.9 and 1.0 module would make that claim false. I'll reword it to say the edge is too wide compared with the module. The English text probably needs the same check. Tests should add a 4-pixel, four-pass case that now counts as blurred and a 6-pixel, eight-pass case that does not. Each case should also assert that `Blurred()` equals edge > 0.9 × module.